The levels list, which gives the figures and notes for what the user has entered, can only be opened from the dialog's system menu. Few people look there. The section picture now shows a mark while plan notes are open, and that mark tells the user to press a key. Right now nothing happens when they press it, and clicking the picture does nothing either. Both F1 and a click on the picture should open the levels list for the values currently in the fields. F1 is the usual help key, and the picture is where the user's attention already is.

Today the dialog procedure sends WM_COMMAND to onCommand with only the control id and the notification code. The lParam, which holds the sending control's window, is dropped. WM_HELP is not handled. onCommand redraws the picture on EN_CHANGE and otherwise switches on the id to handle OK and Cancel. The levels list is reached only through onSysCommand. So F1 reaches the dialog as WM_HELP and the dialog ignores it, and a click on the picture produces no WM_COMMAND at all.

For F1 I handle WM_HELP in dialogProc and give it a small onHelp. It calls showLevelsDialog with m_instance, the dialog as owner, and fieldTexts(dlg). The list then reflects the fields as they stand, unsaved edits included, which is what the system menu item should show as well. It returns TRUE so that the message counts as handled. Using WM_HELP keeps F1 under the dialog manager's normal handling. A keyboard accelerator or a WM_KEYDOWN hook would be worse, because keys pressed inside an edit control never reach the dialog procedure.

For the click, a static control sends STN_CLICKED to its parent only when it has SS_NOTIFY. I would rather not change the resource template. Instead, onInitDialog can OR SS_NOTIFY into the picture control's GWL_STYLE once m_picture is attached, using pictureControl(dlg) and skipping that step if the control is not found. The click then reaches onCommand as WM_COMMAND with notification STN_CLICKED. STN_CLICKED is 0, the same value as BN_CLICKED and as a menu command's code, so matching on the notification alone would also catch OK and Cancel. That is why onCommand has to receive the control handle from lParam and compare it with pictureControl(dlg), with a null guard because menu and accelerator commands carry no control. The STN_CLICKED check has to come before the id switch. The EN_CHANGE branch still returns TRUE and is otherwise unaffected.

Outside this file, the header declaration of onCommand needs the new parameter, onHelp has to be declared, and the header's description should mention that F1 and a click on the picture open the levels list. pictureControl and showLevelsDialog are presumably already available here, because the system menu path uses the levels dialog, but I still need to check that pictureControl is callable from both places.

A test should confirm three things. Pressing F1 with focus in a field opens the levels list showing the current, unsaved values. A single click on the picture opens it too. OK and Cancel still behave as before and never open the list by accident. The dialog probe's list and list-page commands can read the rows of the list that opens. For the scrolling and layout of that list, the new list-end command reports whether the last row shows and whether a horizontal scroll bar is present.